A mesh whose visibility is switched off for cameras should not render at all. Today, calling Render on such a mesh can still run its shader passes, and it can make that mesh the scene's current mesh. Hidden meshes need to be skipped entirely, with no passes run and no change to the scene's current mesh.

Mesh::Render takes a pass name, and optionally a shader pass kind such as SHADER_PASS_AMBIENT. It picks the matching passes and probably sets the scene's current mesh before it runs them. From the test, SetVisibility(0, 1, 1) looks like it clears camera visibility and leaves the other two flags set, though I should confirm what each argument means. Render probably never checks that flag, so a mesh hidden from cameras still gets drawn. I want the check at the very start of Render, before the current mesh is assigned. If it came after, a hidden mesh would still become current, and any code that reads GetCurrentMesh afterwards would see it.

Both overloads of Render must respect the flag, with and without a pass kind. I'll extend the existing pass-selection test for this. First I reset the current mesh to nullptr. Then I hide the mesh from cameras and call both forms of Render. The test should assert that Runs() stays empty and that the current mesh is still null.